A button's "accel" attribute is parsed and stored, but pressing that key combination does nothing. The shortcut should click the button, with the same command event as a mouse click. A disabled or hidden button should ignore it, and a destroyed button should stop responding.

Today DUIButton::OnAccel parses the attribute into m_dwAccel, and nothing else reads that value. The container interface gives widgets OnFrameEvent, focus-window and capture calls. It gives no access to the focus manager, which is where accelerators live. So a button has no place to register its key. I'm adding a pure virtual on IDMContainer that returns the DUIFocusMgr, with a forward declaration so the header needs no include. DMContainerImpl simply returns its m_FocusMgr member. Widgets then reach the manager through GetContainer(), and I don't need a separate accelerator table.

The button has to unregister its old accelerator before registering a new one. It also has to clear it on WM_DESTROY, because otherwise the manager keeps a dangling handler. The press handler refuses when the button is disabled or invisible, and otherwise fires a command event. A test should cover ctrl+s firing DMEVT_CMD once. It should also confirm nothing fires after the button is disabled or destroyed.